The main window is invisible to screen readers. It has no localized title, and its tabs, boxes, ticks and buttons are not exposed as named elements with their values. Users who rely on assistive technology cannot tell what the window is or use it. The window should announce a title in the chosen language and expose its controls by name.

ChooseLanguageAndFonts currently works out the language from langId and passes LanguageFromLangId(langId) straight into FillMainWindowStrings, then drops it. Nothing sets the window caption, so a screen reader has no title to read. The new accessibility code in vantor_dlg_access.cpp names every element through main_window_names in the current language. It needs that Language later, when AccessibleChildren is called. So I keep it as m_language, defaulting to English, and set it at the same place the strings are filled. Both then always agree. I also call SetWindowText with kTitle.In(m_language) there, as the assign dialog now does in OnInitDialog.

Recomputing the language from the LANGID on each accessibility query would also work. Storing it once is simpler and cannot drift from m_strings. If ChooseLanguageAndFonts runs again after a language change, the title and names follow, because it resets both. A test should check that the caption matches kTitle for each supported language.